The day-boundary helpers take the time zone as a raw `const date::time_zone*`. That lets a null or dangling zone reach the midnight computations and ties callers to the date library's type. They should accept the project's own zone type by reference instead.

Right now `day_start_utc_timestamp`, `period_bounds`, and both `query_daily_stats` variants take a `const date::time_zone*` and hand it on to `timeutil::local_midnight`. The signature says nothing about whether null is allowed. Every caller gets the zone from `time.zone` on a `TimeContext`. I want these functions to take `const timeutil::TimeZone&`, so a zone must be present and callers go through the timeutil abstraction rather than the date library directly. `local_midnight` probably already accepts that type; I still need to check. Passing a reference also means no function in the middle of the chain has to wonder about null.

The only work at the call sites is dereferencing the zone, `*time.zone`, at each use in `today_cost_eur`, `period_bounds(period, time)`, `dashboard_range`, and the reference `get_stats_*` and `get_burn`. Those lines are where the non-null assumption now sits. Whether `TimeContext::zone` can ever be null still needs a look. The midnight results should stay the same, and existing tests that compare the fast `query_daily_stats` with the reference version across a DST change should continue to pass.